When the serial port stops sending partway through a frame, a memory write should fail within a bounded time and tell the user how many bytes actually left the line. Here that number is none, since the port still holds them. A stalled port must not leave the write waiting indefinitely.

SendFrame keeps the port a queue's depth ahead of the line and waits in steps of one byte time. When the port takes nothing for a long stretch, it is unclear that the loop ever gives a byte up, so a stalled port probably stalls the frame with it. Also, the idle time in Drain and Move is measured from a tick taken after the port is looked at, so a pause of this program in between counts as silence the look never saw.

I'll pull the feeding into a small helper. It records the time before each look. When nothing has left for longer than WriteTimeout plus one byte time, it gives up the byte at hand and keeps trying the rest. Finish lets Drain report bytes that never left, and Left counts only bytes that truly left. Drain, Move and StaysQuiet get the same look-first timing. FakeLine needs a holdOutput flag that keeps queued bytes from leaving, and StepTowards must not aim at their done time. The test holds output on a 40-byte WriteMemory. It expects failure, the message "0 bytes were sent only", and a clock below 45 * 100.